The test comparing the batched transform's dispatched build with its plain x86-64 build reaches the plain build through a hand-written forward declaration of a function in a separate namespace. The plain build should instead be a declared, supported entry point that the test calls directly, so the bit-for-bit comparison keeps working as the kernel is split into per-ISA builds.

Today the test file declares spectrum_portable::TransformGroup itself, with a signature copied from the header. That works only while some other translation unit happens to define that symbol with exactly those parameters. Nothing checks the two copies against each other, so any drift becomes a link error or a silent mismatch. The kernel is moving to a shared include compiled once for plain x86-64 and once with -mavx2, with internal linkage for everything inside it. The header now declares TransformGroupPlain next to TransformGroup, and its comment says the two must agree bit for bit. So I drop the local declaration and call spectrum::TransformGroupPlain through the header.

The test loop itself stays as it is. For each first step of kBatchLanes it runs the dispatched and the plain build on copies of the matrices, then compares them with memcmp. That comparison is what pins down the agreement. It covers both axes, single mode and the sizes the test sweeps. On a machine without AVX2 both calls run the same code, so the test proves nothing new there, but it still passes.